In the reference list, bold CJK text such as Chinese, Japanese or Korean author names barely looks bold. The document's font, for example Segoe UI, has no CJK glyphs, and the fallback CJK fonts usually have no real bold face, so Qt fakes a weight that hardly shows at list sizes. CJK text should fall back to fonts that do have a true bold. Latin text must keep the document's font, and converting back to the rich document must give the same document as before.

Right now FillTextDocument inserts each non-empty run in one piece with formatOf(run.format). Its font family list holds only the document font, so Qt picks whatever CJK fallback it finds for those glyphs, and that font usually lacks a bold face. I don't want to change the document font itself, because Latin text has to look the same. I'll split only the runs that contain CJK: the CJK stretches get the run's format with a list of CJK families that have real bold faces appended after the run's own family, and everything else keeps the plain format. The document font stays first, so its glyphs win wherever it has them. The CJK test has to cover Hangul, kana, Han and the full-width and compatibility ranges. It also has to treat a high surrogate from planes 2 and 3 as CJK and keep the low surrogate after it in the same stretch, so a pair is never split.

The test needs one run that mixes Latin and CJK, with a non-BMP ideograph like 𠀀, and plain runs beside it. For each sample it should check that the first family is still Segoe UI and that Noto Sans CJK SC appears only on the CJK pieces. It should check that the bold weight survives the split. Finally, ToRichDocument has to give back the original document, which means the conversion back must ignore the extra families and join adjacent pieces with the same format. That last point probably needs a look in the reverse path.